Scanning a FAT or FAT32 volume whose folders hold very many entries is slow. Every folder's clusters are read one at a time and collected into a new buffer, and that memory is then thrown away. Clusters that sit next to each other on disk are still read separately. I want the directory walk to do less allocation and issue fewer reads per folder. The entries found and the rules for where a chain stops must stay exactly as they are.

Right now ReadFolderChain follows the FAT from the folder's first cluster. For each cluster it calls ReadCluster, which returns a fresh vector, and it appends that vector to a new `dir` vector. DescendNormal then walks `dir` and drops it. On a volume with a very large number of folders, each folder allocates and clears new pages, and every cluster costs one read even when the chain is contiguous, which is the usual case.

I'll give the walk one reusable buffer per depth, held in `chainBuffers_` and sized kMaxDepth + 1. A buffer per depth is needed because WalkLevel recurses while the parent's bytes are still in use, so one shared buffer would not work. ReadFolderChain will fill the start of the buffer it is given, grow it only when it is too small, and return the number of bytes it read. The caller wraps that length in Bytes. Stale bytes past the length must never be walked. Adjacent clusters (cn == runStart + runClusters) are grouped into runs and read with reader_.ReadInto at ClusterPosition. ClusterPosition is the sector arithmetic pulled out of ReadCluster, which keeps its current behaviour.

Several edge cases need care. On FAT32 the dot/dotdot check needs the first cluster in hand before anything else is read, so that cluster's run has to be flushed right away, and the function returns 0 when the check fails. The stop conditions have to stay as they are: liveRead_, parentCluster, the kMaxFolderBytes cap (now counted as the bytes of the clusters taken), the cluster range checks and MarkRead. The final run also has to be flushed after the loop. Tests should check that fragmented and contiguous chains give the same bytes as before, that FAT32 returns nothing without ".", and that a short second folder at the same depth does not walk leftover bytes from a longer earlier one.